The S-record image check should judge the file on its own terms. Today it loads the file with the co-processor reader, which fills part of Buffer as a side effect. Files as srec_cat writes them, with a header record and a record-count record, must be accepted. Cut, malformed or trailing content must be refused.

Right now `defaut_srec` takes a path and hands it to `ReadHexFile(chemin, 0)`. That call fills the co-processor's window of Buffer and adds to `Checksum67`, so the code saves and restores the sum around it. It maps -1 to `ImageIllisible` and any other failure to `ImageSrec`. That makes the check a load, not a validation. What it lets through depends on the reader, not on the S-record format. I would rather parse the bytes in memory with `(const unsigned char *f, long taille)`, like the other checks, and leave Buffer and `Checksum67` untouched. The caller in `image_defaut` then has to read the file itself and report unreadable files. That needs a look.

Each line must start with `S` followed by a defined type; S4 is reserved and refused. It needs an even length and hex digits only. The count byte must equal the byte pairs minus one and cover at least the address plus the checksum. The low byte of the sum of all bytes must be 0xFF. Types 7, 8 and 9 end the file. Blank lines and CR/LF may sit between records and after the end, but nothing else may follow. If no termination record appears, the file is refused. Tests should pin down several cases: a file missing its final line end is accepted, and so is the fuller srec_cat-style sample with S0 and S5. A truncated record, S4, a non-hex character and text after the end must each give `ImageSrec`.